The golden-file names for the Standard Specifications variants of the long-form report tests use the abbreviation "std_spec". They should say "standard_code" in every test, so that naming reads the same way across camber, rating and flexure and is easier to follow.

The camber test for the Standard Specifications variant checks two outputs against goldens: the camber lines and the interface lines. Their names are "long_camber_std_spec" and "long_camber_interface_std_spec", with Suffix(units) appended. The rating and flexure tests are moving to "standard_code" names in the same step, and they also rename their specification parameter and field to designCode. If I leave camber on "std_spec", it would be the one test still using the old term. I am only renaming the two strings. Suffix(units) stays as it is, and so do the checks that the "Lane LL" and "Truck LL" prefixes are absent.

The golden files on disk have to be renamed to match, for both unit systems and for both camber and interface. If any is missed, ExpectMatchesGolden will probably fail or write a fresh baseline, depending on how it handles a missing file, and I still need to check which it does. The file contents must not change. A test run should show that each renamed golden still matches byte for byte.